The debug forms of our storage errors embed raw text inside double quotes without escaping it. A corruption message or an I/O error message that contains a quote, a backslash, a newline or another control character produces output that is ambiguous and can span several lines. It also no longer matches the quoted-and-escaped style that debug output is meant to follow. We want these texts shown properly escaped. Separately, misusing TransactionError::into_storage_error on a ReadStillInUse error should panic with the generic "internal error: entered unreachable code" message rather than a bespoke one.

Today IoError::debug wraps its text by concatenating a literal quote, the text and another quote. It does this for the custom message and for the OS case, where it reuses to_string(). StorageError::debug does the same for Corrupted with text_. Nothing is escaped, so Corrupted("a \"b\"") prints a string whose quotes cannot be told apart from the delimiters, and an embedded newline breaks the line. The fix is one local helper in an anonymous namespace that quotes a text. It escapes the double quote, the backslash, \n, \r, \t and \0 with their short forms. Any other byte below 0x20, and 0x7F, becomes \u{hex}, formatted with snprintf into a small buffer. It iterates over unsigned char so high bytes compare correctly and pass through untouched.

For the OS case I no longer build the text from to_string(). I call strerror_r directly into a 256-byte buffer and quote the result, so the debug message is just the system text. I'm relying on the GNU strerror_r returning a char*. That probably needs a look on any non-glibc target, where the XSI variant returns int and would not compile here. One helper shared by both error types keeps the escaping rules identical, instead of duplicating ad hoc escaping at each site.

In into_storage_error, the panic text for a kind other than kStorageFailure becomes "internal error: entered unreachable code". Tests should pin this down. A Corrupted text mixing a quote, a backslash, a newline and \x01 must render as Corrupted("a \"b\"\\\n\u{1}"). The plain "x" case stays as before. The ReadStillInUse conversion must throw Panic whose message() equals the new string exactly, not merely any Panic.